Several result and drag structures name their filesystem path fields `urls` or `url`, although they hold local `std::filesystem::path` values and never URLs. The misleading names confuse readers. Rename them so they say what they hold, and keep the behaviour and the tests passing.

In this watcher test, the convert wheel's configured drag info lists the dragged files in a field named `urls`, a vector of `std::filesystem::path`. The same drag summary type shows up in other tests through `summarizeDrag` and `previewDrag`, which use `urls` for the file list. `ToolResult` uses `url` for the one file a tool wrote. These names are probably left over from a URL-based design. Now they point readers toward URL parsing or schemes that never happen.

I am renaming the drag list to `paths` and the tool result field to `output`, which says it is the produced file. A type alias or accessor kept under the old name would leave the confusion in place. I'd rather make a clean rename and let the compiler find every use. This test only needs to read `configured->paths` and still check for png1 and png2 in order. The kind, position, source format and log line checks stay as they are. Code that is not compiled by these tests still needs a look for the old names.